The simulator's log can only be written to a named file. Users want "--log -" to send the log to standard output, so it can be piped or read directly without a temporary file. Closing the log must never close the process's standard output.

Today SimLog::OpenFile fopens whatever path it gets in append-binary mode, so "-" just makes a file literally named "-". The destructor, and any reopen, fcloses file_ whenever it is not null. If I point file_ at stdout without other changes, destruction will fclose stdout, and any later output from the process (such as the screen dump, which may also go to "-") is lost. So I need to track whether SimLog owns the stream. I'll add a bool member defaulting to false, set it on each OpenFile, and close only when it's true, both in the destructor and before a reopen. I won't dup stdout, because a flag is simpler. "b" mode matters only for fopen, since stdout stays in whatever mode it has.

Tests should check that "--log -" writes the log lines, ending with "exit <code>", to stdout. They should also check that output still appears after the log is torn down, and that a normal file path still appends.